The simple-container decrypter and the streamed ".enc" decrypter each carry their own box-reading loop. Both loops do the same reading, decrypting and progress work, but their bounds and error handling are written separately. Both formats should read their bodies through one shared chunk-streaming path. That keeps their behaviour consistent and lets a fix in one place cover both.

Today `_decryptInto` in the simple decryption logic has two paths. A plain body is read in full and decrypted with `decryptFlat`. A streamed body loops over boxes of `chunkSize + kBoxOverhead` bytes, with the last box shorter, and fails with `keys.chunkTooShort` when a step is smaller than `kBoxOverhead`. The streaming ".enc" service has its own loop that reads a 4-byte length prefix per box. Only where box boundaries come from and how a short box fails differ, so I want a `streaming::ChunkFraming` in ChunkStream.h. This header gets `BodyFraming`, which slices the remaining `left` into fixed-length boxes and ignores the file. A plain container becomes one box as long as the body.

The short-box key is a constructor argument defaulting to the ToFile key, so the ToData reader can pass its own. Some edge cases should keep their current behaviour: `left <= 0` ends the stream, and a tail shorter than `kBoxOverhead` still fails. `_decryptInto` now fills a caller-owned `Opened`, which carries a `sizeHint`. Tests should pin down an exact multiple of the box length, a short last box, a tail under the overhead raising the chosen key, and a plain body yielding exactly one box.